Opening the inbox window on a large log is slow. With about 100 000 received messages, the window reads every row that matches the page or query and builds a list item for each one before anything shows. There is also no index that serves the newest-first order. The window should open quickly and show the newest messages first. Older rows should appear as the user scrolls down. Ticking or inverting all rows must still cover every matching message. The inbox benchmark should measure this paged opening against the same query on bare SQLite.

Right now the benchmark times two things. One is a full TInbox::Load of the unread page or of a query. The other is the window's whole reload. Both are compared against bare SQLite running the same select with "order by 时间 desc, 编号 desc" and no limit. Each benchmark runs only three iterations. When the row counts differ, the error message just says the two differ. That matches what the window does today: ReLoadReceiveMessages loads every matching row at once. Nothing in the schema helps the sort, so SQLite has to sort the whole table. The cost of opening therefore grows with the inbox, even though the user only sees the top rows.

The fix I want is paging. Load gets a limit and an offset, and the window gets a page size of 500 rows. FetchMore appends the next page when the scroll bar reaches its end. It marks the list complete when a page comes back short or the read fails. I'll also add an index on 收件表(时间, 编号), made at sign-in after the time conversion, so "order by … limit" can walk the index instead of sorting. Simply raising speed without paging would still leave building 100 000 tree items. Offset paging is simpler than keyset paging and fits the existing filter SQL. The seams stay stable because the order ends on 编号.

The benchmark has to follow this. The bare statement gains "limit" with TForm_RecvLog::PageSize, and the store read passes nullptr and PageSize to Load. Both sides then compare the same 500 rows. Setup must call EnsureInboxIndex after filling the table, as sign-in would; otherwise the store and the bare query would both pay for the sort, and the numbers would not reflect real use. Pulling in the chat-log header is needed for that function. A single page is cheap, so three iterations are too noisy; I'll raise it to twenty. When the row counts disagree, the skip message should give both counts, because an off-by-limit or filter mismatch is the likely failure now. The header comment has to say "first page" and "opening" rather than the whole load.

There are edge cases. The query tab with no query yet must show nothing; it starts as complete, so FetchMore does nothing. Tick-all and invert must fetch the rest first, or the selection and export silently miss rows. The index creation must succeed a second time, so "already exists" counts as success. Updates to the list should be suspended only around each batch of new items.

For tests, the inbox fixture should call EnsureInboxIndex twice and expect true both times. A test with two pages plus seven rows should check several things. Opening lists exactly PageSize rows, newest first. FetchMore brings the count to two pages and is not yet complete. Clicking tick-all completes the list and selects every row. The oldest row comes last with no gap or repeat. Marking the rows as read then still works.